Importing a damaged Access (Jet) file can quietly produce wrong data. Today a row whose field offsets are corrupt may be read with values taken from outside the row. A row the library cannot take apart may be skipped without notice, dropping rows, query clauses or whole tables. The import should instead refuse such a file and clearly name the table and row that are damaged.

Right now BoundRows::Next just calls mdb_fetch_row, and Read hands each column's cur_value_start and cur_value_len to ReadValue. mdbtools takes those offsets from the row as it finds them, so a corrupt offset yields a value pointing before the row's values, past its end, or with a negative length, and we import garbage. I'll add a const check on the current row. The row just fetched is cur_row minus one, and mdb_find_row gives its start and length in the page buffer. If cur_row is 0 or mdb_find_row fails, the library read the row some other way, so there is nothing to compare against and I accept it. Values begin after the field count, which is one byte on Jet3 and two otherwise. Yes/No columns live in the null mask, and zero-length values have no bytes, so I skip both.

Skipped rows won't trip this check, because the library simply omits them. So the callers also compare their fetched count against table->num_rows: the system-table reader does it, and the genuine-file path does it for MSysObjects before listing tables. SendTable and ReadSystemTable call the new check per row and prefix the message with the table name, and for SendTable also the row number. Tests should cover three cases: a row with an out-of-range offset is reported, a Yes/No column is not flagged, and a short row count fails.